Resampling with the many-phase filters (the 44.1k family) is slow. Their coefficient rows together outgrow the first-level cache, and consecutive outputs read rows that lie far apart, so each output stalls on memory. Output should stay bit-identical; only the time per output should drop.

Today FilterCore::Compute reads the current phase's row of taps cold for every output. With many phases the rows no longer fit in L1, and the phase jumps by the conversion step from one output to the next, so the next row is seldom the neighbouring one. The core cannot know the next row because it does not know the step. So I give the core a phaseAdvance, set from Resampler::ConfigureWithFilter through SetPhaseAdvance(step) and reduced modulo phaseCount. Compute then prefetches the next output's row, one cache line at a time, while it works on the current one. A plain prefetch changes no arithmetic, which I prefer to reordering the coefficient layout.

Edge cases: Construct and Load must zero phaseAdvance, because Load can change phaseCount and a stale advance would point at the wrong row. That is why I call SetPhaseAdvance after Load. If the step is non-positive or phaseCount is zero, the advance becomes 0. I skip the prefetch when phaseCount is 2 or less. A test should pin down that the output is unchanged and that the advance is reset after reconfiguring.